Today itm-cli has no way to report which version it is: `itm-cli --version` is not recognised, and the help text does not list it. Users and packagers need to check the installed version from the command line. The output should match the version the graphical program reports.

Right now runCli looks at argv[1] and handles only "--help", "-h" and "help" specially, by calling printHelp. Any other argument goes on to the lookup in commandList. printHelp lists each command's synopsis sorted by name and then adds "itm-cli --help". So "--version" falls through to the command lookup, where it probably gets reported as unknown. The desktop program is gaining its own --version answer and an About box, both built on programVersion() from platform/ProgramVersion.h. I want the CLI to use that same function, so the two tools cannot drift apart.

I add a check for "--version" next to the help check, before the command lookup. It prints "itm-cli " followed by programVersion() and returns 0. I only accept the long form, since nothing else in this code uses "-v". The help text gains a line for --version with a short description. A test should confirm that --version prints exactly that one line and exits with 0, and that --help now lists the new option.